Tests have no easy way to make a real file operation fail partway through a batch, such as the second rename or the first removal. Because of this, the rollback and error-reporting paths in the file-operation code go unexercised. I want test support that runs the real local operations and fails on a chosen call, so that partial-failure behaviour can be pinned down.

The test fakes already include a ForwardingFiles that passes every call on to a platform::FileOperations reference. No fake runs real disk operations and fails a specific one. I plan to subclass ForwardingFiles and have it own a platform::LocalFileOperations, built from an optional platform::TrashPlaces. That way tests keep real filesystem effects and only rename, remove and replaceContent can be made to fail. restore is delegated explicitly and never fails, so the rollback can itself be observed. Each counter starts at -1 and is pre-decremented before use. Because the value moves below zero and never reaches zero, the default never fails. Setting a counter to n makes the n-th call fail without touching the disk, and every later call goes through again.

One wrinkle: the base is constructed with a reference to the member `real`, and that member is not yet constructed at that point. This is fine as long as ForwardingFiles only stores the reference, which I should confirm. Tests should use this fake to check that a failed second rename leaves the first one rolled back, and that the error is reported.